Today the screen-capture program always loads Qt's Chinese catalogue, so its windows and Qt's own dialogs are in Chinese whatever the user chose. The same holds for the launcher and the drawing board. The user should be able to pick the interface language in the main program and have the screen-capture program follow that choice. This should apply both at startup and when the user changes the language while the capture program is already running, without a restart.

At startup this main builds a QTranslator, loads "qt_zh_CN" from QLibraryInfo's translations path, and installs it on the app if that load works. Nothing else about language happens. Once the window is up, every message that reaches WindowMessageServer goes straight to window.handleMessage. So the language is fixed at Chinese, and the process never hears that the user picked something else. The launcher has a similar hard-wired translator and the drawing board has none, so I'm moving all three onto a shared InterfaceLanguage helper. Each one applies the stored choice at startup and re-applies it when told to, rather than keeping a per-program copy of the translator logic.

Here that means dropping the QTranslator and QLibraryInfo includes and code and calling InterfaceLanguage::apply(InterfaceLanguage::stored()) right after the style sheet. For a live change I reuse the window-message channel that already exists. If the data starts with InterfaceLanguage::LanguageMessage, I re-read the stored setting and apply it; anything else still goes to window.handleMessage. I use startsWith because senders may pad with a trailing NUL. The drawing board trims at the first NUL and compares exactly; here the prefix check covers both forms. The main program probably has to send this message after it saves the choice, which still needs a look. A test should pin down three things. A stored non-Chinese choice changes the visible texts at startup. A language message re-applies the setting. Ordinary messages still reach handleMessage unchanged.